Large meshes written as POV-Ray mesh2 blocks produce very big scene files. The indented, one-vector-per-line text costs disk, write time and POV-Ray parse time. Turntables and headless renders of scans with hundreds of thousands of triangles suffer most. Large meshes should be written in a tighter form that still yields exactly the same picture as the ordinary mesh2 text. The render test should prove this on real meshes, including a large Stanford range scan, so that the smaller form is never bought with a changed image.

Today the scene writer puts each mesh2 list out as "\tname {\n\t\tcount" followed by ",\n\t\t<x, y, z>" per entry. Every vector and every index triple therefore carries a newline, tabs and spaces. For meshes of millions of triangles that padding adds up to a large share of the file. I'll add a compact form for the vector and index lists, "\tname{count,<x,y,z>,...}\n", used above a triangle threshold held in a settable `compactMeshTriangles`. The numbers come from compact triple writers. `PovOutput` becomes a `PovTextSink` so that code outside this writer can emit the same text through room/commit/flushIfLarge.

I'm not inventing a new mesh format or shortening the numbers. The geometry has to stay bit-for-bit the same, so only whitespace and separators change. That lets the test demand identical pixels rather than a tolerance. The threshold keeps small meshes in the readable layout people may inspect in --pov files. Edge cases: an empty list still writes its count, and the index loop runs while k + 2 < size, so stray trailing indices are skipped, as they should never exist anyway.

In the existing meshFormsRenderAlike test I'll also write the scene with `compactMeshTriangles` set to 0 and then restore it. The test checks three things: the compact text contains "\tvertex_vectors{", it is under nine tenths of the ordinary mesh2 text, and its render equals the mesh2 render after conversion to RGB32. I'll add a Stanford range-scan row so that a real scanned mesh is covered, not just the cow. The test should skip if that file is missing, as the existing rows do.